The daily and yearly water balance does not close. Water appears or disappears whenever the water table holds the pond, layers or a wet peat at a fixed level, when a flood leaks, and when standing water drains. Several other flows are also miscounted: drizzle too light to count a rain hour never reaches the ground, and automatic-irrigation hours bring rain water on top of the irrigation itself. Bypass water left at the end of the day vanishes, the runoff store outlives the year, and pond evaporation is counted twice. Every flow should be booked once, so that storage change equals inflow minus outflow.

Today the hourly redistribution simply overwrites water where the water table rules. With the table at the surface, SoilWaterHourly sets pondWater to kSaturatedPond and each layer to depth times porosity. UplandWaterHour does the same for layers at or below floodLayerIndex. WetlandWaterHour and FloodedPaddyWaterHour hold layers full, and SoilEvaporationHour pins a wet organic layer to field capacity. None of these records what it added or removed. The flood leak and the standing water above 0.1 m are added to dayWaterLeaching without being taken from any pool. As a result a budget of storage plus outflow against the starting storage misses by whatever the water table quietly supplied.

The code already has a term for this: dayGroundwaterSupply, accumulated into yrGroundwaterSupply. I will make every level-setting operation report its difference through a small helper that sets the water and returns level minus old water. That value, positive or negative, is added to the supply. Leaks and drained standing water count both as leaching and as supply, because no pool of the field holds them. The water-table update has a competing approach: setting dayIrrigation to 0.1 on a flood's first day and, on wet-event days, to a residual of rain minus evaporation, transpiration and leaching. That residual is a plug. It hides the real flows and does not match the hourly steps, so it goes, and the flood water becomes supply from the level instead. The overflow runoff there also counts as supply.

The wetland case needs care. A layer held by the table sits below a layer that drains into it. If I simply reset it to saturation, the drained water would leave the upper layer and the supply would cancel it. So the held layer first takes in hourLayerDrainage of the layer above when that layer lies above floodLayerIndex, and only then is set back to saturation. The net is what the table takes back.

Rain has two faults. When dayGroundRain is at or below 0.0001 m the day loop counts no rain hour, and RainInputHour returns zero all day. That rain should fall in hour 1. When automatic irrigation lengthens rainHours by irrigationRainHours, those hours currently produce kRainPerRainHour each on top of the irrigation. They should still widen the spread over trunc(rainHours + 1) hours, capped at 24, but only the rain hours should carry water, floored at zero.

Several bookkeeping leaks close at the same time. hourBypassFlow left after the last hour is moved into pondWater. On julianDay equal to kDaysPerYear the runoffStore goes into dayRunoff. The fallow soak into deepWaterPool moves from the year accumulation into DailyWaterTotals, so dayRunoff is already net and the accumulator just adds it. dayManureWater becomes the difference of yrManureWater from what has been booked so far. Whether manureWaterBooked resets with the year still needs a look. dayTranspiration becomes dayWaterUptake, which covers soil, deep pool and irrigation. yrPondEvap is no longer added in DailyWaterTotals, because AccumulateCommon already adds it. The year's initial soil water has to come from the state before day 1's first step, so manure entering that day counts as inflow.

Tests should pin down the following. First, the hourly rain over 24 hours sums to dayGroundRain for drizzle, for an irrigated wet day and for an irrigated dry day, with zero after the wet hours. Second, leftover bypass water ends in the pond with hourBypassFlow at zero. Third, in each water-table form (upland with standing water, upland with the table in a layer, wetland, paddy, wet peat) the stored water plus the outflow equals the starting storage plus dayGroundwaterSupply, within a small tolerance.